Opening a sensor recording that a crash left with a long run of zeros at its end fails today: the tail reads as one line longer than the limit, so the whole recording is refused instead of playing what came before. A last line without a line end that happens to parse as a sample is also kept, although its last number may have lost digits. A file still being written can show a half-written line, and a stream that meets a changed file stops without telling anyone. Recordings cut by a crash, a kill or a full disk should open and play their whole lines. The cut-off tail should be reported, and a playback failure should be reported once.

Right now `check` builds a `LineReader` with `noEnd`, so it reads until the descriptor runs out. `next` gives `tooLong` as soon as `window` bytes (maximumLineLength plus a CR and the LF) sit in the buffer without an LF. A crash that leaves megabytes of zeros has no LF, so that tail comes back as `tooLong`. `check` probably turns that into a failure for the whole file, while the same damage in a short tail only cuts the file short. Separately, a `lastUnended` line is dropped only when `readSample` fails to parse it, so a truncated "… 12.3" that used to be "12.345" plays as if it were real.

I'll make the too-long case depend on what follows. If an LF does come after the over-long run, the line really is too long and stays `tooLong`. If the file ends first, it is a cut last line. To keep memory bounded no matter how long the tail is, `passLongLine` moves through the buffer piece by piece with `memchr`, refilling as it goes, and never holds more than `capacity`. The line comes back empty in that case. One trap: a file whose lines end in CR alone would also look like one enormous unended line, and it would quietly turn into "cut in its first line". So before passing a long line I check the window for a CR followed by something other than `\0`. The `\0` exception covers a crash that cut a line between its CR and its LF, leaving CR and then zeros. Such a file is refused as `tooLong`. This needs a `static_assert` that `capacity > window`.

In `check`, every `lastUnended` is now cut short, even one that parses, and the test moves ahead of the comment and empty-line skip so a cut comment also ends the file. `check` also takes `st_size` from `open`, so it reads only what the file held when it was opened. A writer appending during the check then cannot hand it a partial line. With a real end always present, `noEnd` and its special cases in `fill` and `endedEarly` go away. When no samples were found, the failure message gains the cut-short note, so the reason is not lost.

On the cursor side, `contents.end` stops at the start of the cut line, so every line a stream plays ends in an LF. A `lastUnended` seen while playing therefore means the file shrank or was overwritten, and it joins `tooLong` as "changed since it was opened". That failure now also goes to `streamFailed`. It reports once across all streams behind a mutex, through a callback set with `whenStreamsFail`, or otherwise to the system log and standard error with the program name. The callback is copied out under the lock and called outside it, so a callback that takes its own locks cannot deadlock with another stream. `program_invocation_short_name` may need `<errno.h>` with GNU extensions, so that include still needs a check.

The writer side has matching work. It truncates back to whole lines on a failed write and reports its own failure. That fits the rule that only whole lines count, but it belongs to that file.

Tests should pin down these cases. A file ending in several megabytes of zeros opens, with `cutShort` set and its earlier samples intact. A final unended line that parses as a sample is left out. A CR-only file is refused, while CR followed by zeros at the end is treated as a cut. A genuinely over-long line followed by an LF is refused. Bytes appended after opening are ignored. Truncating the file during playback ends the stream with the message, and the callback fires once even when several streams fail. A file with only a cut line gives "no samples in …" together with the cut-short text.